Several tests that need a time zone with daylight saving each set up Europe/Berlin by hand, and the copies have drifted apart: some call tzset and some do not. I want one shared way to run a test in such a zone, restoring the previous zone afterwards, so the gap tests behave the same everywhere.

Right now the WallClock gap test checks that the Berlin zoneinfo file exists. It saves TZ and whether it was set, sets TZ to Europe/Berlin and calls tzset. A qScopeGuard then restores TZ, or unsets it, and calls tzset again. The same block appears almost word for word in other tests, with small differences. The CLI download test never calls tzset. The list test only sets TZ on the child process environment. Duplication like this is how those differences crept in.

I'll put a small RAII class in the test support library. Its constructor sets TZ and calls tzset, and its destructor restores TZ the same way. Copying is disabled so the restore cannot run twice. Scoping it to a local value means early QSKIP or QVERIFY returns still restore the zone. A static installed() keeps the zoneinfo check next to the zone name. This matters because an unknown name silently becomes UTC, so tests must still skip when the zone is missing. In this file, the QFileInfo, QScopeGuard and ctime includes are no longer needed. The existing assertion that 02:30 on 2016-03-27 stays valid should keep passing unchanged.